The status boxes in the KESF1 and KESFO this-week windows are single-line text boxes. The system's start, progress and end messages get cut off there. These boxes should show each message whole, wrapped over a couple of lines and read-only, without the window's layout shifting when the text changes.

Right now KESF1THISWEEKNZ::statusBox returns a QLineEdit from addTextBox, and KESFOTHISWEEKNZ also adds its "Text1" with addTextBox. A QLineEdit holds only one line, so a long status message scrolls out of view and never reads whole. The messages here are written by the system, not typed by the user. What fits them is a read-only box in BoxFont whose text wraps over a fixed number of lines, with a height fixed to those lines so that nothing below it moves. A QPlainTextEdit does this. So I am adding a shared helper next to addTextBox in the controls header, addStatusBox with a default of two lines, and pointing both windows at it.

statusBox's return type changes to QPlainTextEdit*, so its declaration in the header has to change too. Callers that used setText or text() on the QLineEdit probably need to move to setPlainText and toPlainText, and they still need a look. The box's height should take the document margin and the viewport's non-text pixels into account. A test should pin down that a long message wraps onto a second line and shows whole, and that the box does not change height when its text changes.